The surface finder proposes the walls, floor and ceiling of a room photo, but it treats each face as fully paintable. A bed, a cupboard or a lamp standing in front of a wall ends up inside the proposed surface, and the user has to mask it out by hand. I want the finder to also suggest keep-areas: outlines of the objects that stand in front of each found face, so that what is actually visible of the face is right out of the box. Tiny specks should be ignored, and the outlines should be reasonably simple.

Today this file has `outlineForeground`, which outlines the object inside a user-drawn box and returns one simplified polygon. `SurfaceFinder::findSurfaces` collects at most one surface per `RoomFace` from the analysis and returns them. Nothing ever fills `suggestion.keepAreas`. So every proposed face covers whatever furniture sits in front of it, and the visible area of a face is overstated.

The cue I have is the faces themselves. A wall or floor in a photo is nearly uniform in colour, with a gentle gradient from the lighting. Furniture departs from that colour. `outlineForeground` works from a box and cuts out one thing, so it is not the right tool here: I do not know where the objects are, there may be several per face, and the face polygon is already a good prior. I'll add `outlineObjectsOnFaces`, which takes the RGB buffer and the face polygons. For each face I fill its polygon into a mask and erode it by a few pixels, because the face edges from the layout can be slightly off and I do not want the neighbouring face to count as an object. Then I fit each Lab channel as a plane, a + b·x + c·y, by least squares over a sparse grid of pixels. I work on a median-blurred copy so texture and noise do not dominate. Lab makes the distance roughly perceptual, and a single Euclidean threshold then makes sense.

A plain fit would be pulled by the bed itself, so I repeat it a few times. Each round fits only on the pixels the previous fit judged close, and so approximates a robust fit without pulling in anything heavier. `cv::solve` with SVD handles rank-deficient cases, such as a thin sliver of face. If fewer than three samples remain, the fit is empty and I keep the last good fit or skip the face. Pixels beyond the distance threshold are ORed into one mask for the whole picture. The small opening removes speckle, and the larger closing fuses the parts of one object. Then I take the external contours, drop those under `leastArea`, and simplify with `approxPolyDP`. I offset each point by half a pixel to land on pixel centres. Degenerate faces with fewer than three points, a null buffer and non-positive sizes return nothing.

The header needs the declaration and `<vector>`. In `findSurfaces` I have to gather each face's outline in the worked picture's pixels alongside the surface, using `faceOutline(*analysis->layout, face)`. I call the new function with an area floor given as a share of the picture and a tolerance of its own. Each object goes through `analysis->toPhoto` before it is pushed into `keepAreas`, since the analysis works on a scaled copy.

Objects straddling two faces get flagged on each face separately. The union then joins them across the boundary, apart from the eroded margin strip, which the closing may or may not bridge. A face whose colour genuinely varies non-linearly, say a window or a strong shadow, may produce false keep-areas. That is a limit I accept for now, with the thresholds as tunable constants.

The rendered-room test should pin the new behaviour. Keep-areas must be non-empty. Every keep-area needs at least three points, all inside the photo's bounds. The median visible-area IoU, which measures a face minus its keep-areas against the truth, should reach a solid bound. Since the bench accuracy figures probably improve as well, I can tighten the click IoU and pixel-error bounds. I should confirm against a run before committing the tighter numbers.